Closing the wizard partway through an update should leave the installation exactly as it was. If putting the files back fails, the leftovers should stay recorded so the next start of kvupdate finishes the undoing. The wizard and silent mode should share one way of stepping through an update.

Today the wizard keeps only the journal of a run, an UPDATERUN named `run` that the constructor value-initialises. Its destructor calls RollBackUpdate on that journal. The engine is moving to a single update object that covers the whole run, from the checks to the commit. That object knows the location, the installed version, the table, how many steps are done, whether the run finished, and whether a restore is still pending. A journal alone knows the location but not whether the run finished or whether a restore is still pending, so the wizard should hold the update object and let the engine decide what undoing means. Calling RollBackUpdate from the wizard would bypass that decision.

The destructor will abandon the update instead. Three cases need care. An all-zero update, where nothing was started, must be left alone. An update whose new version is already in must not be undone. A failed restore must leave its journal and report UPDATE_NOT_RESTORED. Every other place in this file that uses `run` still needs a look, because it has to move to starting and stepping the update. Tests should pin all three cases.